When memory runs out, the pools of idle DOM and SAX parsers can make things worse. A lent parser that is being handed back can fail partway through that handback, and because this happens in a destructor the process ends. Trimming the idle parsers has to allocate before it can free anything. Handing a parser back and trimming the pool should both work without spare memory. Where a parser cannot be kept, it should simply be destroyed, so a low-memory moment does not take down the agent.

Today `LentDomParser::~LentDomParser` and `LentSaxParser::~LentSaxParser` clear the error handler, reset the document pool for DOM, and call `give` on the pool. All of that can allocate. `give` at least has to grow an idle list. A `bad_alloc` escaping a destructor ends in `std::terminate`. `Pool::trim` collects the parsers it drops into a local vector under the mutex so that they are destroyed after the lock is released. But `push_back` on that vector allocates, so the routine meant to free memory can itself fail when memory is short.

For the destructors, I wrap the handback in a try/catch that swallows the failure. The parser then goes with the object. A half-reset parser is never reused, because `give` is the last step. I assume a failed `give` leaves `parser_` owned by us rather than half-moved, since a vector `push_back` of a `unique_ptr` should give the strong guarantee. That still needs a check in `give`.

For `trim`, I drop the vector and loop instead. Each pass takes the lock, pops one parser from the first setup that holds more than `keep`, releases the lock and destroys that parser, and it stops when a pass finds nothing to take. This keeps parser destruction outside the lock and allocates nothing. Rescanning `idle` on each pass is cheap at these sizes.

The transformer pool and the worker pool have the same shape, so I give them the same treatment. Tests should inject allocation failures into `give` and check that the process survives and the parser is freed. They should also check that `trim` leaves at most `keep` parsers per setup.